When the systems catalogue is updated, the progress window appears almost every time, even when the emulator finishes its listing in a split second. Today the caller checks only once whether the hidden process has already ended, right after starting it. Nearly every run is still going at that instant, so a modal progress dialog flashes up and vanishes. The wanted behaviour is a short grace period. An update that ends quickly finishes quietly with no dialog. A slow update still shows the progress window, and the user can still cancel it. This should work the same on POSIX and Windows.

On POSIX, `finished()` makes a single non-blocking `waitpid` with `WNOHANG`. It retries on `EINTR`, records the end through `noteEnd` when the child is reaped or when `waitpid` fails, and returns `m_finished`. The Windows side does the same with a zero-timeout `WaitForSingleObject`. The catalogue update calls it once right after launch, so it almost always reports "still running" and goes straight to `progress.waitFor`. The cause is that the interface can only ask "has it ended?" and never "will it end within this long?".

I'll replace `finished()` with `endsWithin(limit)`, and the caller will pass a short quiet wait. On Windows that is simply the timeout argument of `WaitForSingleObject`, clamped into a `DWORD` below `INFINITE`. On POSIX I'll move the old non-blocking reap into a private `reapIfEnded()`. With a zero or negative limit, or a process that has already ended, that single check is the whole answer, so the old behaviour stays available. Otherwise I'll compute a steady-clock deadline. I'd rather not sleep in 1 ms slices: where `SYS_pidfd_open` exists, I'll open a pidfd, wrap it in `File` so it is closed, and `poll` it for `POLLIN` with the remaining milliseconds. The fd becomes readable as soon as the child exits, so we wake promptly. I'll loop because `poll` can return early on a signal, and each pass reaps and recomputes the time left. The remaining time is rounded up with `ceil` so that a sub-millisecond remainder doesn't become a zero-timeout busy spin. If `pidfd_open` fails, for example on an older kernel, or the macro is missing, I'll fall back to `usleep(1000)` polling against the same deadline.

Edge cases: `waitpid` failing still counts as an end, as before, so an already-reaped or foreign pid can't hang the loop. The deadline bounds the fallback loop, so nothing waits longer than the limit plus about a millisecond.

The existing cancel test waits 300 ms once and then looks for the dialog. With a 250 ms quiet wait that is too tight, so it should check on a repeating 100 ms timer and click Cancel only once the dialog is visible and modal. A test should pin down both sides: a fast update shows no dialog, and a slow one still shows it and can be cancelled.